The test that checks a half-downloaded file is not moved to another disk depends on an external python3 script serving data slowly and pausing for a fixed time. The move has to land inside that timed pause, so the test can be flaky, and it needs python3 installed. The test should instead hold the download open at a known point until the move has been tried, then let curl finish, with no dependence on timing or an extra interpreter. The listing and tree-snapshot helpers repeated across test files should be shared, not copied.

Today aDownloadInProgressIsNotMoved starts python3 with SLOW_SERVER_SCRIPT and reads a port from its first output line. It points curl at a URL whose query string sets size, chunk, interval=5, stall_at at a quarter of the size and stall=1500. The test waits until the file reaches a quarter of the size, tries the move into a separate tmpfs slot, and expects the move to fail and the slot to stay empty. That only works if the move happens inside the server's stall, which is a fixed wall-clock window. On a slow or busy machine curl can resume and finish first, and then the move succeeds and the test fails. The test also needs python3 and a scope guard to kill the child process.

What I want is a stall that has no timeout: the server sends a quarter of the body and then holds the connection until the test releases it. An in-process loopback HTTP server that the test owns does that. The test registers /video.mp4 with status 200, type video/mp4, the full body and a hold point at size / 4. After the failed move and the empty-slot check, it calls releaseHeld() to let the rest go out. The same server is probably what the rescanner test will use for its half-written file, so one helper serves both tests. A separate script with a longer stall would only make the race less likely, not remove it.

Because the server now runs on the test's own event loop, curl.waitForFinished(30000) would block that loop, and the rest of the body would never be sent. So the wait becomes QTRY_COMPARE_WITH_TIMEOUT on curl.state() reaching NotRunning, which keeps events flowing. The earlier QTRY_VERIFY on the file size already spins the loop, so the first quarter is delivered. I still check NormalExit and exit code 0.

The body used to be made by the script, and the test sampled one byte per chunk to check the letter pattern. Now the test builds the body itself, 64 KiB chunks of 'A', 'B', 'C' and so on, cycling through 26 letters. Since it holds the exact bytes, I compare the whole downloaded file to the body, not just one byte per chunk. That catches a lost, doubled or misplaced part anywhere, not only at chunk starts. The final step still runs: once the download is complete, the move succeeds and the slot holds the same bytes.

The local entries and snapshot helpers go away in favour of TestFiles::entries and TestFiles::snapshot, and the QCryptographicHash and QDirIterator includes go with them. Other test files drop their copies the same way. Those copies differ: one entries does not sort, and one snapshot also records mtimes and symlink targets. I still need to check that the shared versions sort their output and cover at least mode and content hash, because this test compares trees and listings exactly. Also, any build setting that passes SLOW_SERVER_SCRIPT may become unused once no test refers to it, which needs a look.

The test should pin down three things. While the server holds the connection, the move fails with an error and leaves nothing in the slot. After the release, curl exits cleanly with a file equal to the body byte for byte. That finished file then moves. The early exits stay as they are: the test is skipped when not run as root and fails when curl is missing.